Several signatures in the cutting-report code run past the project's line-length limit. They spell out the engine, job input, calculation result, statistics panel and paths all on one or two lines, which makes them hard to read and to diff. Wrap them the way the formatter would, so a format check over this file passes cleanly. Behaviour must not change.

Three declarations here overflow the column limit: the `ReportLayout` constructor, `LayOutCuttingReport`, and `PrintCuttingReport`. The constructor and `LayOutCuttingReport` each fit their four parameters on a single line. `PrintCuttingReport` breaks after `result`, so its first line is still too long. These signatures probably grew when the job was split into `JobInput` and `CalculationResult`, since the costing window now takes both separately, and nobody re-wrapped them afterwards. The fix is the formatter's usual style: break at a parameter boundary and align the continuation under the opening parenthesis. For `PrintCuttingReport` I move `result` and `panel` down to the second line and give `dataDir` its own line. This matches how the other files are being rewrapped, including `OpenJob`, where the formatter pulls `result` back up once it fits.

This is whitespace only. The parameter order, types, the constructor's initializer list and the function bodies all stay the same, so callers and any header declarations need nothing. The matching header prototypes probably deserve a look to see whether they overflow too. No behavioural test applies. Running the formatter in check mode should report no changes for this file, and the build should stay clean.